Between songs the singers' screen shows only the loaded song's title, and only at the very start of a song with the music stopped. The host wants it to show who sings next, and the one after, whatever the song's place. The host also wants a standing line of text, such as the Wi‑Fi or drink offers, along the bottom of that screen.

This header is the interface the karaoke view implements. It covers the singers' screen, with calls to set it full screen and to ask where it is. Today the view decides it is "between" songs only when nothing is playing and heard is under 0.5. It then shows "Next:" and host_.karaokeNextTitle(). There is nothing to pass in who queues, and nothing to pass in free text. I add two pure virtuals. setComingUp takes a QStringList of "NAME — Title" turns with the next first, and an empty list keeps the old title-at-start behaviour. setTicker takes a QString, where empty means no line. A list fits better than one string because the view shows "Next:" and "Then:" separately.

Every implementer now has to override both. The view stores the values and feeds ticker into KaraokeFrame. The painter shrinks its drawing area to sit above a bottom band. Its test should show that the line lies within that band under lyrics, a picture or a message, that an overlong line is cut at the edges, and that with no ticker there is no band.